Calling the window manager's RepaintAll should leave the screen looking the way the windows are stacked. A child window painted over its shell must stay visible afterwards. The shell's background must not paint over it, because a full repaint is supposed to restore the screen, not hide windows.

RepaintAll should paint each window in the same order the screen stacks them: parents before their children, and lower windows before the ones above. I suspect it now walks the manager's window list in whatever order that list is kept. That is probably top-first, which suits hit testing. If so, a shell that fills its area with grey paints after its children and covers them. The fix I'd rather make is to walk that order in reverse, or from the root downward, inside RepaintAll only. I don't want to reorder the list itself, because WindowAt and other lookups probably depend on it. I still need to check how the list is kept before I commit to that.

The test builds a 100×80 QShell with a small window that fills its whole area with red. The window is 20×20 at (30,30). The test then calls manager->RepaintAll and reads back pixels. A pixel at (40,40), inside the window, must be red, which shows the shell's background went first. A pixel at (20,20), outside it, must still be Grey(192), which shows the shell did paint. The test sets the fixture's shell pointer at the start and clears it at the end, like the neighbouring tests.